The optimising dither accepts a sweep count in its options, but asking for one sweep does not stop it after one sweep. It carries on until its time budget runs out or no change helps. A caller that asks for a fixed number of sweeps should get a result that stops exactly there. That makes runs reproducible and cheap to bench, without depending on timing.

Today optimiseDither's stop closure looks only at the time budget, through `late` and `share`. Inside sweepRound, a count of sweeps is taken from kSweepsPerRound per round and nothing sums it across rounds, so `options.sweeps` never ends the search. I will keep one running count, `sweepsMade`, in optimiseDither. sweepRound gets it by reference and adds one after each `search.sweep(stop)`. When `options.sweeps` is positive, the stop closure then marks the search late once the count reaches the limit, and reports progress as the fraction of sweeps made. Going through `late`, rather than adding a separate exit, means the existing path stays as it is: no recolouring once late, and the round ends where the budget would end it. It also works the same across rounds, with or without confirmByMeasure.

The test should pin down that a one-sweep limit ends where a single DitherSearch::sweep from the same start ends. That result should differ from the settled result, so the limit visibly matters. The bench's --sweeps flag feeds the same option.